The simulated AMD display library lists exactly one adapter per card. Real drivers list several logical adapters per GPU, all on the same bus and with only the first active. Scenarios need to reproduce this through per-card `adl_entries` and `bus` settings, so that tools which group adapters by bus can be tested.

In `ReadCard`, each card setting goes through an if/else chain on `e.key`. `ParseScenario` then fills in defaults after a section ends: the driver comes from the vendor and the name from the card number. I am adding two keys. `adl_entries` goes through `r.Number` with bounds 1 to 8, and `bus` with bounds 0 to 255. Both go into new `CardScenario` fields: `adlEntries` defaults to 1 and `busNumber` to -1 as "unset". I resolve the unset bus in `ParseScenario` next to the other defaults, as `scenario.cards.size() + 1`. That should give the card's position plus one, provided the card is not yet appended at that point, which the placement beside the defaults suggests. Resolving it at parse time means every consumer sees the same concrete number, rather than each library working out its own.

The ADL library must then expand each ADL card into `adlEntries` logical adapters that share the card's bus and chip, with only entry 0 active. Tests should check that both keys are read. They should also check the defaults: one entry, and a bus equal to the position plus one, so the second card gets bus 2.